The voice file code still carries cryptic prefixed type names such as TKtVoiceInfo, TZefStream, TKtVoice and TKtPlayer. They read poorly next to the verbo namespace and say nothing about what each type is. Rename them to plain descriptive names across the project, with no change in behaviour.

Right now the header declares the voice file struct as TKtVoiceInfo. It holds a version string, seven uninterpreted texts, some integer values, the audio bytes and an error string. decodeVoiceFile and encodeVoiceFile take and return this struct. The prefix adds nothing inside namespace verbo, so I am renaming it to VoiceInfo. This is a straight rename. The fields, the default empty password and the kVoiceFileVersion and kVoiceFileMaxBytes constants all stay exactly as they are.

A rename like this has to land in one pass with every user of the type, or the build breaks. The implementation needs its signatures and local variable updated, and its stream type changes to RecordStream at the same time. The voice catalog tests construct the struct directly. The speech engine and player classes are being renamed alongside. There are probably other includers too, so I still need a project-wide search for the old names. No new test is needed. The existing round-trip and malformed-file tests should compile and pass unchanged apart from the type names.